The sync panel and several other screens (sign-in, timesheet, settings, billing picker) hard-code their colours as hex values in widget style sheets: white surfaces, slate borders and text, orange accents, red errors. These screens ignore the app's shared palette, so they drift from it and cannot follow a theme change such as dark mode. I want the surfaces, borders, secondary and hint text, accent and error colours on these screens to come from the shared palette. Layout, sizes, padding and fonts should stay exactly as they are today.

Today the sync panel builds every style sheet from literal strings. panelHeading and the explanation label use #475569 for secondary text. The notice timestamps use #64748B. Load errors and the Discard button use #B91C1C. The outlined buttons, attention tiles and the scroll area all use white backgrounds; the buttons and tiles use #E2E8F0 borders, and the buttons use #C2410C for the accent and #FFEDD5 for the accent hover. The rest of the app already has a colours namespace with named entries such as accent, border, surface, secondaryText, lightAccent and hint, and a colour()/css() pair that turns them into QColor or CSS text. The panel never uses them, so it shows one fixed palette whatever the theme is.

Cost is not the real problem, because any single hex value is easy to change. The problem is that the mapping from meaning to value is repeated across dozens of string literals in several files. I want each style sheet to say what a colour is for, and to have the value filled in from the palette at the moment the sheet is built. Most of these sheets are long multi-rule literals that mix layout with colour. Breaking each one into QString::arg calls with css(colours::x) would make them hard to read and easy to get wrong, so I use placeholder tokens instead. A sheet like "color: @secondaryText" goes through themedSheet, which replaces each @name with that palette entry's CSS value. The one style sheet where the colour depends on runtime state is BillingTypePicker::refresh. Its template already uses %3 and %4, so there I keep arg and pass css(on ? colours::lightAccent : colours::surface) and the matching text colour. That avoids nesting two substitution schemes in one string.

I keep focusRingRule appended outside themedSheet, as it is now. It builds its own rules, so it needs no token substitution. Some values have no palette entry yet: the disabled grey #94A3B8, the Discard hover #FEE2E2, and the #FDBA74 border on checked day chips. I leave these as literals for now instead of inventing names on the spot. For the same reason the disabled switch's checked fill stays a raw QColor. The unchecked track colour #CBD5E1 moves to colours::outline.

Substitution needs care. Token names can share prefixes, so themedSheet has to match whole identifiers, not the shortest prefix, or the result is garbled. It also has to pass # literals and every non-token character through unchanged. An unknown token should be loud in debug builds rather than silently emit an invalid property. Qt drops a bad declaration without a warning, and a missing colour would go unnoticed.

The same change carries over to the login screen, the timesheet segments and progress bar, settings dividers and day chips, and the billing picker. Each one only swaps hard-coded colours for palette references and leaves the styling rules themselves alone. The palette must already define page, ink, onFill, error and outline, or gain them. That still needs a look. Their values should match the hex codes they replace, so the default theme renders identically.

For tests, themedSheet should be pinned directly. Each known token must map to css(colours::x). A literal #hex must survive untouched. Prefix-sharing tokens must resolve correctly. A sheet with no tokens must come back unchanged. A widget-level check on the sync panel would also help: fetch the attentionTile, the discardButton and the syncExplanation label by object name, and assert that their styleSheet contains no leftover @ tokens and does contain the palette's surface, error and secondary text values.